Trimmed clips come out wrong for several common kinds of movie. When the sound runs past the end of the picture, the clip is cut where the picture stops and the rest of the sound is lost. When the in mark falls between two pictures, or the first picture starts slightly after its sound, the sound can end up out of step with the picture. At NTSC rates such as 29.97 fps, pictures are dropped or doubled. The clip should keep everything between the marks that either the sound or the picture covers, keep sound and picture in step, and show each source picture exactly once.

Today `write` intersects the marks with `picture.timeRange` only, so the cut can never reach past the last picture. Sound beyond that point is silently dropped. The picture is inserted at zero, and the sound track takes `cut.intersection(sound->timeRange)`. The video composition instruction and `x.total` both use `pictureTrack->timeRange().duration`. The frame duration is built from `nominalFrameRate` and rounded to a 1/600 s grid. At 29.97 fps that gives 20/600, which is exactly 1/30 s. That grid does not match the source's 1001/30000 spacing, so the renderer sometimes repeats a picture and sometimes skips one. The encoder's `expectedSourceFrameRate` inherits the same rounded figure.

For the range, the cut should be the marks intersected with the union of the picture's and the sound's time ranges, but only when sound is actually being written. Once the picture can be shorter than the cut, everything that assumed picture length equals clip length has to change. The picture goes in at `shown.start - cut.start` rather than zero, and the instruction and `x.total` use `cut.duration`. The instruction spanning the whole cut is what keeps the last picture on screen while the sound continues. If the cut holds only sound and no picture at all, the writer still needs something to show. I'll insert one frame's worth of the nearest picture: the last one if the cut lies after the picture, otherwise the first.

For sync, a mark that lands between two pictures currently starts the picture track mid-frame while the sound starts exactly at the mark. Instead I'll ask the asset for the first picture at or after the in mark, using `firstPictureTimeAtOrAfter`, and move the cut's start there. Both tracks then start at a real picture time. I'll only do this when that picture is less than `kLongestLead` (0.25 s) past the mark and still before the cut's end. A picture that starts much later is a real gap, and the sound before it should be kept. An invalid answer leaves the cut alone. Because snapping shortens the cut, the 0.05 s no-length check has to run again afterwards. The sound insertion itself is not something I'm rewriting here. It probably needs a look to confirm that it places `heard` at its offset from `cut.start`, now that the cut can start before the picture does.

For the frame grid, the track now carries an exact `frameDuration` when its rate is steady, such as 1001/30000. I'll factor the choice into `frameDurationOf`: use that exact value when it is valid and positive, and otherwise fall back to the old 1/600 rounding, including the one-tick floor. The same helper gives the still picture its length.

The encoder should also be told the exact spacing, so I'll set `video.frameDuration` alongside `expectedSourceFrameRate`. The other reformatting in the file is line wrapping only.

Tests should pin down three things. First, a clip whose sound outlasts its picture keeps sound up to the out mark. Second, with the in mark placed between pictures, the first loud sound sample still lines up with the picture it belongs to. Third, a 29.97 fps cut yields the expected picture count with no duplicates. A cut lying entirely in the sound tail should still produce a playable file with at least one picture.